The one-pass reader for ten-column numeric fields in data records gives up on fields it could easily read. A field that is all blanks, or only a sign, or only a point, goes to the slow full scan even though the full scan reads it as zero. Such fields are common in data records, so this costs speed for no gain. The reader also checks, for every field, whether the format's decimal count is too large, although that count is fixed when the format is compiled. Those fields should give the same values as before, only faster.

Today `parse_ten_columns` counts the leading blanks with `countr_one` over the blank mask and returns false once there are ten or more. It also returns false when `digits == 0`, which covers a lone sign or a lone point. On every call it checks that `scale` is below `kExactPowersOfTen.size()`. Each of those fields then goes to the full scan, which reads a blank, sign-only or point-only field as zero. The fast path therefore falls back on some of the most ordinary fields in a record, and it repeats a decimals check whose answer never changes for a given format.

For blank fields I want the mask logic to accept them as they are. If I keep the blank count and mask it with `& 15`, a run of ten to fifteen blanks still leaves `field[blanks]`, the column checked for a sign, inside the `kCommonWindow` of sixteen readable bytes. `start` then reaches at least ten, `body` shifts down to zero, and the existing test that `digits | points` equals `body` passes only when the field holds neither digits nor points. A run of sixteen blanks masks to zero. The field is then treated as having no leading blanks, the blank first column fails against `body`, and the full scan takes it. That costs nothing, and it keeps the sign read inside the window. Once `digits == 0` is dropped, "-", "." and "-." also pass the shape test and read as zero. A blank after the point still fails, because that column is in `body` but holds neither a digit nor a point.

For the scale check I would rather decide it once than test it per field. When a point is present, `scale` is at most nine, so only `d` can be too large. I'll move `kCommonWidth` into the shared header next to a new `kMaxExactScale` of 22. The format compiler then marks a field `ten_columns` only when its width is `kCommonWidth` and its decimals are at most that limit. Here a `static_assert` ties `kExactPowersOfTen` to that limit, and the comment states that `d` must be within it. The format parser's literal `10` becomes `kCommonWidth`, and the `ten_columns` field comment in `DataItem` needs the same update.

The thing to watch is that a field with no digit produces the same value the full scan gives, including the sign of zero. For "-" the value should be a positive zero, like the existing "   -0.0000" case. I still need to check that the later digit-combining code gives a positive zero when every digit column is zero.

The table test should change the all-blank, sign-only and point-only rows to accepted, each reading 0.0f. It should add "       -. " as rejected, since a blank follows the point. The existing rejections for a sign after the point, a blank after the sign and two signs stay as they are. It would also be worth checking the sign of the zero and checking a format whose decimals exceed the limit.